The updater downloads a whole release package into memory, verifies it there, and then hands the bytes to the install step. Packages can be hundreds of MiB, so holding them in memory is wasteful. A package that waits for the user's restart click also stays in memory for as long as it waits. The package should go straight to a file on disk and be verified there, and installation should read it from that file. The update task tests need to follow this: the install step gets a file, and the legacy minisign signature mode must still verify and install.

Today `run_update_task` downloads the package into a `std::vector<std::uint8_t>` and calls `verify_signature` on that buffer. It then passes a `std::span` to the `InstallStep`. The test helper `task_outcome` relies on that: its install lambda takes `std::span<const std::uint8_t>` and copies the bytes into `installed`. The task is moving to a package kept in a file, together with its install target, and the install step will receive it by reference as a `VerifiedPackage&`. So the lambda has to change its signature. It should read the contents back from `package.file.path()` instead of copying a span. A small `read_whole` helper that pulls a file into a string is enough for that, and the "installed" assertions can keep comparing strings.

Verification is the part most likely to break. Prehashed signatures can be hashed incrementally while the download streams in. A legacy minisign signature (`-l`) signs the raw bytes, though, so the verifier still needs the whole package at the end, probably read back from the file on disk. The existing cases only use default, prehashed signatures, so nothing covers that path. I'll add an optional `legacy` flag to `sign` that appends ` -l` to the minisign command. Then I'll add a "verified, legacy" case that signs the same content with the same dev key and a versioned trusted comment, and expects "installed". That pins down that the non-prehashed branch really verifies against the bytes on disk and does not depend on an in-memory buffer that no longer exists.

I'm giving the lambda a reference rather than a value so that a step which defers installation can move the package out. The plugin does exactly that when it keeps a deb or rpm until the restart click. The test lambda doesn't move anything. It only reads the file, so the package stays where the task left it. The flag defaults to false so that every existing call to `sign` stays the same.

Other cases should still hold: foreign key, unversioned signature, older version, and install failure with "No space left on device". They only route different manifests and return errors, and the failing step still records the package before it returns its error. It is worth checking that the task now resolves the install target and clears update leftovers before it checks for a release. In the test that runs against the test binary itself. I'll probably look at whether the file-creation directory used there is writable in the test environment, because the "no update" cases now go through that setup too.